Sections now carry a first page number, an optional page border with line widths and offsets, and a column divider line. The document model check does not validate any of these. A broken or hand-built model with a negative page number, an enormous offset or a NaN width therefore passes the check. It should be refused like every other broken rule, so that later stages can trust the values.

CheckDocumentModel walks the paragraphs. Wherever a sectionStart is set, it looks only at the section's areas and their table cells. The readers now fill in firstPageNumber, an optional pageBorder (four side widths and four offsets) and geometry.columnLine. The check never reads any of them, so out-of-range or NaN values pass through. The fix is a small helper, CheckPageDecoration, which the section loop calls before it looks at the areas; it returns the helper's error if there is one. I'm bounding the page number to 0..1000000, the same ceiling the HWPX reader uses as kMaxPageNumber. Every length must lie between 0 and a generous 14400 points, which is 200 inches and bigger than any page.

I collect the lengths into a vector and compare each with one test, written as !(x >= 0 && x <= max). That form also rejects NaN, where a plain "x < 0 || x > max" would let it through. I don't check the border's fill or base here; that keeps the helper to the numeric range rules. The error messages separate the page number from the sizes. The tests should add three broken cases to the existing table: a first page number of -1, a page border whose top offset is 1e9, and a column line width of NaN. Only the NaN case needs <cmath> in the test.